The Enter Deposit dialog saves whatever is typed, even when it doesn't make sense. A date that isn't a date is written to the record as typed. An amount that isn't a number is still converted to something and stored. Saving should instead refuse a date or amount that doesn't read, tell the user which field is wrong, and keep what they typed so they can fix it.

Right now pbSave_Action checks only that an app row is selected. It then writes tfDate->text() straight into the record and passes tfAmount->Amount() through a local Unformat wrapper around corvella::Unformat inside Try. Nothing in this dialog checks the date at all. Whatever Unformat produces for garbage text is what gets stored, so a bad value is silently saved rather than refused.

The other entry forms (Expenses, Deposits, DeliveryEntry) are moving to the shared helpers in platform/Typed.h, so I'll do the same here. AcceptRecordDate(tfDate, …) and AcceptNumber(tfAmount, tfAmount->Amount(), {"amount"}) run right after the row check, and the method returns early if either fails. Those helpers should beep, name the field and keep the typed text and focus, so the dialog needs no message of its own. With the number validated up front, the private Unformat becomes dead and goes away; its header declaration probably needs removing too. The order matters: both checks happen before the DatabaseRecord is built, so nothing is written on refusal. A test should type a bad date, then a bad amount, and confirm that no deposit row appears and the text stays. It should also check that a valid amount is stored exactly.